Progress updates are slow when many steps report the same position, as when every file in a folder reports the folder's position. Each call rebuilds the percentage text even though it cannot have changed. Repeated positions should be cheap, and the displayed text and the event pumping should stay exactly as they are today.

Today `CProgress::SetPos` clamps the position into `m_Pos`, then always calls `PercentTextFor(position)` and compares the result with `m_Text` to decide `percentChanged`. When many steps share one position, that string is built and compared again each time for nothing. I will remember which position `m_Text` was made for and skip the rebuild when the same position comes in again. In that case `percentChanged` stays false, which matches the old result because the text would have been equal. `ShowPosition` and `PumpEvents` still run on every call.

I am keying the cache on the raw `position`, not on `m_Pos`. The text is computed from the unclamped value, and a comparison on `m_Pos` would not be exact. The new member goes in the header with `<limits>`. It starts at the minimum `int` so that the first call always builds the text. A call with exactly that value first would keep the initial " 0 %"; this is probably fine, but it needs a check against what `PercentTextFor` returns for it. Tests should pin down three things. A repeated position leaves the text unchanged and does not report a change. A new position with the same percentage reports no change. A new percentage updates the text.